Filling a rectangle of a cell in the image still costs noticeable time, because each row of tens of pixels is written only four pixels per step. Rows should be filled in wider steps so cell painting gets cheaper, with the result exactly the same pixels as now.

Today Fill builds a 16-byte GCC vector of four copies of Color. For each row of Area it copies that vector into the row with memcpy while X + 4 fits within Width. It then finishes the remaining pixels one at a time. memcpy keeps the stores free of alignment and aliasing problems, so the compiler can emit plain vector stores. Rows are tens of pixels wide, so widening the step to eight pixels (a 32-byte vector) halves the number of loop steps. On targets with 256-bit registers it can also halve the number of stores. Elsewhere the compiler probably splits each one into two 16-byte stores, which is no worse than now.

The tail loop remains unchanged and now covers up to seven pixels instead of up to three. Widths below eight skip the vector loop entirely and still come out correct. The initializer must list Color eight times to fill the whole vector. A test should fill areas of widths 0 through about 17, including odd left offsets. It should check that every pixel inside the area is Color and that pixels just outside it are untouched.